Message roles across the provider layer are plain strings today. A test, or any caller, can write "usr" or "Assistant" and nothing catches it until a provider rejects the request or a role check quietly fails. We want role to be a closed set of values, user, assistant and system, so that a mistake is a compile error. The JSON the providers send must stay byte-for-byte the same, and responses must come back with the same role. The Bedrock tests, and the other provider and stream tests, should build and compare messages with typed roles.

Today Message::Role and MessageResponse::Role hold strings, and every test spells them out. SimpleRequest builds a "user" message. RequestBodyIsExact mixes "user" and "assistant" turns. WholeReply and StreamInPieces check that the role equals "assistant". These literals carry no type checking. A typo compiles, and the role check only fails at runtime. The Vertex test even builds a "system" message that it expects never to be sent, so system has to be one of the roles too.

I'm making role an enumeration with kUser, kAssistant and kSystem, and the Bedrock tests will use Role::kUser and Role::kAssistant. Adding constants next to the string field would still let any string through, and a separate validation step would still fail late. With an enumeration, a bad role does not compile. The JSON codec has to turn the enumeration into "user" or "assistant" when writing, and map the incoming "assistant" back to Role::kAssistant when decoding whole replies and the stream's start event. The RecordJson expectation still shows "role":"user" in the output, so the wire format does not move. I still need to check what decoding does with a role it doesn't recognise, and whether EXPECT_EQ needs a printer for Role to give readable failure messages.

Every file that builds or compares messages changes the same way: the Anthropic, Vertex, Google and stream-assembler tests, and probably any non-test code that sets a role. RequestBodyIsExact is the key check here. The exact Bedrock request body, including the empty and signed text blocks and the tool results, has to stay identical with typed roles. WholeReply and StreamInPieces should show that decoding sets the typed assistant role.